The test peer can fork a child that lingers and holds its standard streams, but that child always stays in the peer's process group and session. We need a way to have the lingering child escape the group and session, so tests can check cleanup of such escaped descendants.

Right now the peer checks for "peer-fork" in its home directory. If the file exists, it forks a child that loops on pause() forever, and the parent carries on after recording the child's pid. That child inherits the peer's standard streams and stays in its process group and session. So anything that kills the peer's group reaches it. There is no way to simulate a descendant that has detached itself, which is the hard case for teardown that a host probably has to handle, for example through open pipes that never reach EOF.

I'll add a sibling marker, "peer-fork-away", rather than reading contents from "peer-fork". That matches the existing one-file-per-behavior convention. Either marker triggers the fork. With the away marker the child calls setsid() before pausing, which leaves both the group and the session in one call. Setting only a new process group would still leave it in the session. The pid record and the fork-failure return stay the same. The header comment needs updating. Tests should check that an away child keeps running after the peer's group is signalled, and that the host still gets through teardown.